Printing a single cheque from the command line takes any date that parses and prints it straight away. Nothing stops a post-dated cheque, or one dated so long ago that the bank will no longer honour it. Dates written only in numbers are always read day first, whatever order the office uses. A cheque with such a date should not print from the command line unless the user passes --confirm to show they have checked it. A PDF proof of such a cheque should warn about the date. Numeric dates should follow the office's chosen order.

Today `printChequeFromCommandLine` builds the cheque texts and calls `readCheque(texts, account->money)`. It prints whatever comes back complete. The only date forms are a named month, a numeric date read day first, and ISO, and no judgement is made about the date itself. The batch checker does a little more: it adds a "dated …, after today." line to its `toConfirm` list for future dates. But it knows nothing about stale cheques, and it reads numbers day first too. The command line is the worst case, because nothing in it ever asks the user before paper comes out of the printer.

The settings side now offers `dateRules(today)`. It gives the office's order of dates, how many months a cheque stays valid, and a window of months beyond which a date is refused outright. `readCheque` takes those rules, so numeric dates follow the chosen order and far-off dates fail as reading problems. `dateFlag` gives a sentence for a date that is readable but needs a second look. So here I build the rules once from `QDate::currentDate()`. I pass them to `readCheque` and use the same rules to flag the parsed date, so the reading and the flag agree on what "today" is.

I considered a plain warning followed by printing anyway, but that gives no protection. The batch path has a confirmation list that someone reviews. At the command line the only way to show the date was looked at is in the command itself, so a flagged date with `--print` is refused unless `--confirm` is given. A `--pdf` proof puts nothing on a real leaf. It still gets written, and a `printWarningLine` with the flag goes out beside the proof checks, so the proof says what the print would have refused. I also considered falling back to day first when the order setting cannot be read. I reject that: `dateRules` throws a `Failure` naming the setting. The rules are built inside the existing try, so the existing `catch (const Failure &)` should probably report it like any other failure.

Now the edge cases. `--confirm` means nothing without `--print`, so `chequePrintUsageProblem` reports "--confirm goes with --print." rather than silently ignoring it. With both `--print` and `--pdf`, the refusal happens before either output unless confirmed. When confirmed, the proof still carries the warning line. The refusal message puts the flag text straight after "the cheque is" and before "Give --confirm…". It relies on the flag being a sentence that ends with its own full stop, which I should check against `dateFlag`. A date that is merely incomplete still falls to the incomplete-cheque message first.

Other changes go with this. The option list gains `--confirm` with help text, and the `--date` help says that numbers alone follow the office's order, day first by default. The batch checker swaps its after-today test for `dateFlag`, so both paths flag the same things. Every other caller of `readCheque`, probably the interactive cheque dialog, needs the rules passed in too and needs a look.

Tests should cover several cases:
- `--print` with a post-dated date, and with a date older than the valid months, fails with nothing printed.
- The same command with `--confirm` goes ahead.
- `--pdf` on a flagged date still writes the file and emits the warning.
- `--confirm` without `--print` is a usage error.
- Under an MDY setting a numeric date reads month first.
- A bad order setting fails with a message naming it instead of guessing.